The bubble, candlestick, line and bar renderers each carry their own copy of the code that draws a value label centred over a point and the code that draws an entry's icon at the data set's icon offset. The copies have already started to drift apart. These should behave the same way in every chart type and be maintained in one place, without changing what gets drawn.

In the bubble renderer's drawValues, each value label is placed by measuring the text width and shifting left by half of it. The top edge is pt.y minus half the font's line height. If the set's angle is zero it calls kit::drawText, otherwise the anchored drawText with a 0.5/0.5 anchor and the angle. After the label, it draws the entry's icon at pt plus iconsOffset when the entry has an icon and the set has icons enabled. The candlestick renderer repeats the same steps with a different top offset, and bar and line have near copies. I'll put a centred-label helper and an entry-icon helper on the shared BarLineScatterCandleBubbleRenderer base. Bubble passes the same centre x and top as today. I'm not writing one whole value loop for every chart, because each chart differs in the value it formats, its vertical offset and its colour source.

With the icon offset read inside the helper, the local iconsOffset in drawValues is no longer needed. Tests should confirm that label positions with and without rotation are unchanged, and that icons are skipped when icons are disabled or the entry has no icon.